The cipher's delta lives inside a process-wide, mutable cipher state object. Tests, benchmarks and the file transforms all reach into that shared object just to read a value that never changes. The one-block word functions also have confusing names and an inverted result: they return true when they did nothing and false when they did the work. I want the delta to be a plain fixed value that needs no global state. I want the one-block calls to say what they do and to return true when they transform the words. Callers and tests should read naturally and not depend on hidden shared state.

Today the batch tests encrypt and decrypt with `EncryptBlocks` and `DecryptBlocks`, passing `TheCipherState().delta`. The random-block test builds its expected output one block at a time through `BlockEncrypt` with n = 4, using the same shared delta. The singleton exists partly to carry this delta. Any test that touches it couples itself to global state that other code, probably run and progress tracking, also uses. That state is being split up. Runs get their own inputs, and file transforms get a `FileProgress`. So the delta has to come from somewhere that isn't mutable.

I'll expose the delta as a named constant, `kCipherDelta`, and rename the one-block functions to `EncryptWords` and `DecryptWords`. I could write 0x9E3779B9 directly, as the reference encryptor does. That encryptor is deliberately independent of production code, though. The batch tests should check the batch path against the same constant the production path uses. The delta parameter stays a const reference, and the benchmark binds a reference to it. So the constant needs real storage, not just a value the compiler folds away.

The flipped return value doesn't affect this test, because it ignores the result of the one-block call. With n = 4 the call now returns true. The test should still pin down the same things. Every block of a batch must match the one-block cipher exactly for each count. Decryption must restore the plain bytes. The published little-endian vectors must still hold. The guard bytes around the buffer must stay intact.